After an operation finds a device again, the code can go on holding the device record that operation was given, and that record has been replaced by then. The device's record should be taken from the list again, by MAC, in every place that needs it. This file keeps its own private lookup, which should be replaced by one shared helper.

This file has a private listedDevice(window, mac) that scans every row from 0 to deviceCount() and returns the record whose MAC matches, or nullptr. Other ops code does a similar job in a weaker way. The starter's refreshRecord() trusts whatever record sits at index_, and the production Steps take window.currentDevice(), and only after success. Because a re-find replaces the record whatever the outcome, I want one lookup by MAC that every caller can use.

I am moving the lookup into the Refind module with an optional row hint that defaults to -1. It checks the hinted row first and then scans all rows. This file then drops its copy and includes ops/Refind.h. Its existing calls pass no row, so probably they behave as before, but that needs a check. A test should cover three cases: the hint row matches, the record has moved to another row, and the device is gone, which must give nullptr.